Three store operations in the folder store, StoreNew, StoreNewElseReplacing and StoreMovingAside, each repeat the same two steps. They write the whole file, then try to name it, and keep the naming error for later. Because this sequence is copied, it can drift: one copy could change how it names or reports and the others would not follow. I want the write-then-name step to exist in one place, with every caller behaving exactly as it does now. That means the same errors, the same paths in messages, and the same handling of a name that is already taken.

Today each of the three functions declares a NewFilePtr and calls WriteWhole on the handle. On failure it returns failed.For(...) with its own path choice, and StoreNewElseReplacing picks fallback or name by checking EntryExists. On success it then calls NameNew(*handle_, *file, name) and branches on the returned SystemError: zero means Ok, and IsNameTaken leads to each function's own fallback. Besides returning Ok when the naming succeeds, the only part that is truly identical is the write followed by the naming attempt. The handling of a write failure differs by caller, so it has to stay with the caller.

I'll add a small helper, WriteAsNew, beside NameNew. It calls WriteWhole and, only when that succeeds, stores NameNew's result into an out-parameter. It returns the WriteFailure so each caller keeps its own failure message. I considered folding both results into a single Status, but that would lose the per-caller path logic and the taken/fallback branching, which depend on the raw SystemError. Callers initialize error to 0 before the call. That value is only read on the success path, where the helper has always written it, so the initializer exists for tidiness, not correctness. The order is unchanged: the naming happens strictly after a complete write and never after a failed one.

Nothing else in this file needs to change. The cleanup code elsewhere, where the leftover-removal loops are merged into one shared routine, is a separate tidy-up. Tests should confirm three things for each of the three operations. First, a fresh name yields Ok. Second, an existing entry sets *taken, takes the fallback, or moves aside as before. Third, an injected write failure reports the same path as today and never attempts a naming. For StoreNewElseReplacing this includes the fallback path when the name exists.